Today the shell keeps the main window in a program-wide handle that other parts read on their own: the notice channel's outage message and the auto-publisher's state messages find it there. That hidden coupling makes the window hard to reason about and test. The main window should instead hand itself to the parts that report to it, with no global left behind.

Right now FormCreate stores `this` in the global MainFormHandle. VisibleMainForm reads that global to pick the parent for ReportOutage's MessageBox, returning none while the window is hidden in the tray. The tests also lean on it: they compare it to the shown window and send WM_AUTOPUBLISHSTATE through it. The auto-publisher probably posts its state to the same handle. That is implicit wiring. Any code can depend on the global without the window knowing. It also only becomes valid once FormCreate has run.

I'll pass the window explicitly instead. In the constructor, right after creating FAutoPublisher, I give it the window, so it holds a target before any state change can happen. ConnectNoticeWebSocket takes the window as a second argument. TNoticeChannelState keeps it in a QPointer, so a destroyed window reads as null. VisibleMainForm becomes a generic ShownOrNone(window), which keeps the rule that a message from background work shows unparented while the window is hidden.

Then the global goes, along with its declaration and the assignment in FormCreate. The tests change to match. They send WM_AUTOPUBLISHSTATE to HWND(window), check the main window through FindWindow<TFrmVantrelTool>, and after the loop ends they verify that no such window remains.